The module tests cannot exercise the multi-line boxes that edit windows now use for wide fields. The test helper that types into a control only knows line edits and combo boxes, so typing into one of these boxes fails. Tests also have no quick way to fill a module's database with sample data. They need that data to check how windows and lists show long values, dates and photographs once every table has rows. The test fixture should be able to type into multi-line boxes. It should also be able to give every empty table, except the menu table, a few rows of sample values that fit each column's type.

Right now `ModuleTest::type` finds the named child widget and handles only a QLineEdit or a QComboBox. Anything else falls through to the final else branch. Wide inputs on the add/modify window are about to become QPlainTextEdit memos, and every test that types into such a field would then hit that branch. So I add a QPlainTextEdit case that calls setPlainText, placed after the QLineEdit check and before the combo. The fixture also has `insertRow` for adding one row by hand, but that gets tedious when a test wants every table populated.

For bulk data I plan a `fillEmptyTables(rows, firstDate)` helper. It lists the tables from sqlite_master, skipping the sqlite internal tables and 菜单表. It leaves alone any table whose count is not zero, so fixture data a test already put in stays untouched. I could hand-write rows per module, but that breaks whenever a schema changes. Instead I read `PRAGMA table_info` through a 记录集 and derive values from each declared type. Columns with `pk` nonzero are skipped, so the key is left for SQLite to assign; that probably relies on those keys being integer rowid keys.

Each row's values follow the declared type, upper-cased and checked by prefix. INT types get the row number. DATE types get `firstDate` plus row−1 days in ISO form. BLOB types get the bytes of the default photo `style/1/touxiang.jpg` under HV_APP_DIR. Anything else gets the text "值N". The prefix check is loose on purpose: INTEGER and DATETIME land in the right bucket. A REAL or NUMERIC column would get text, which SQLite accepts. Table and column names go through `data::quoteName`, since many are Chinese, and values are bound with placeholders. A missing photo file or a failed insert ends the helper with ASSERT_TRUE, and the failure message of an insert carries the table name. Any constraint on a non-key column would need a look if it rejects these generic values.

The header needs `<QDate>` and a declaration with a comment explaining the value kinds. Tests built on this should check the following. A memo receives typed text. Tables that already had rows keep only their original rows. 菜单表 is untouched. Each empty table gains exactly `rows` rows with the expected number, date and text values. The photo column holds the default picture.